The title scene and the menu scene each carry their own copy of the background "racing lines": thin lines that sweep right to left, their height following a slow sine, resting at the left edge between passes. The two copies use different constant names and can drift apart. The lines should live in one shared place that both scenes use, with their look, timing and order of random draws unchanged. The asset and sprite tables in these scenes are also declared with a fixed size, so a missing row silently becomes zeros. That mistake should fail the build instead.

Today the title scene runs its own line tasks. StartLineTask creates a task with a LineWork area holding x, a delay, a sine phase and the sprite. It shows Images[IMAGE_LINE] at width 640 and a random height from 1 to 3, then draws a phase, an x within plus or minus 600 and a first delay up to 100. Each tick, LineStep adds 0.002 to the phase and moves the line 64 px left. While the delay is positive and x has gone below 0, it spends one tick of delay and pins x at 0. Past -640 it restarts at 640 with a new phase, a delay up to 30 and a new srcBottom height. When TitleLinesStop is set it frees the sprite and moves on to the kill step. The menu scene has the same motion under other names (LINE_STEP_PX, LINE_Y_SWING, LINE_START_X_RANGE and so on), apparently driven from its decoration task.

The motion is identical in both scenes, so I'll move it into the scene kit as CreateRacingLines(count, priority, image, stop). Each line is still its own task, which keeps each scene's teardown as it is: the scene sets its flag, and every line frees its sprite on its next tick and ends. The pure arithmetic goes into a LineMotion with StartLine, MoveLine, LineX and LineY, and takes the random source as an argument, so it can be tested without tasks or sprites. I could have kept the title's LineWork and pointed the menu at it, but that would tie the menu to title-only names and to one stop flag. Passing a pointer to the flag lets each scene keep its own.

The order of random draws matters because Random is shared with the rest of the game. Moving a line must not shift what later draws return. The title draws height, phase, x, then delay at start, and phase, delay, then height on each new pass. The kit's header promises exactly that order, and MoveLine has to follow it. MoveLine returns a height only when a pass restarts, and the new step calls ShowImage with it. The title used to write srcBottom directly, so I need to check that ShowImage at width 640 gives the same result. The task used to be created at TITLE_PRIORITY and will now use SCENE_PRIORITY. I still need to confirm the two are equal, or the lines' order among other tasks changes.

In the title file this removes the line constants, LineWork, the four routines and the math.h include, which was only there for sin. StartTitleScene keeps resetting TitleLinesStop before calling CreateRacingLines with its count of 10, priority 10 and the line image. The menu loses its LINE_START placement and line constants. Its DECORATION step comment narrows to text columns, and it needs the same call with its own flag and MI_BGLINE.

While I'm in these tables, I'll declare them without a size and add a static_assert against the enum count through a ROW_COUNT macro. A C array with a size pads a missing initializer with zeros, so a dropped image name or placement would load nothing or draw at 0,0 with no warning. This applies to SoundNames, ImageNames and SpriteRows here, and to the logo and menu tables.

A test should seed Random and step one line through many ticks, checking x and y against the old formulas. That covers the pin at x = 0 while the delay runs and the restart below -640. It should also compare the sequence of values drawn from Random with the old order. Finally, setting the stop flag should free the sprite within that same tick and end the task on the next step.